Drawing straight on a window paints over canvases that have their own surface, when it should land on those canvases the way screen drawing does. The change callback for a batch of pixel writes only says that something changed, not where. The window needs the changed area to decide which canvas gets the drawing.

Today the Graphics change callback takes no arguments. PixelBatch's destructor tracks m_left, m_top, m_right and m_bottom but only calls m_changed(). It returns early when nothing was set (m_right < m_left) or when there is no callback. The window's overlay callback therefore can only re-show the whole overlay. I am making the callback take a QRect built from the batch's corners. Window::overlayChanged can then hand each covered part to the visible top-level canvases that have a surface, topmost first, clear those parts of the overlay, and show the whole overlay only if something is left. I prefer passing the area to making the window diff the whole image after every batch, because the batch already knows its bounds.

The test should pin the reported rectangle as well as the count. After a batch that fills the 50 by 20 image, exactly one report covering QRect(0, 0, 50, 20) should arrive. This checks that the corners are inclusive and are not shifted off by one. The existing case, where every pixel falls outside, still gives no report at all. Other Graphics callers elsewhere probably need their lambdas updated to the new signature.